Two things go wrong in the embedded browser. If the user clicks a second link while the link handler is still waiting for a page, as commands do, that click can reach the handler in the middle of the first one's work. Clicks should instead reach the handler one at a time, in the order they were made, with none lost. Also, a browser window opened while a modal window is up should not be blocked by it: it should be usable and closable while the modal window stays open.

Link clicks in the page go through the navigation handler. Many commands in that handler wait for a page by spinning a bounded wait loop, and that loop keeps delivering events. So a click the user makes during the wait probably enters the handler again before the first call returns. That gives interleaved "enter" and "leave" steps, and two commands then act on shared state at once. I want a click that arrives while the handler is busy to be held and delivered once the handler returns. Dropping it would lose user input, and refusing re-entry outright would do the same.

For windows, a _blank navigation creates a new browser window, probably parented the usual way. With an application-modal QDialog running, Qt blocks input to every other window. Making the new window modal too would block the dialog in turn. The clean fix is to parent the new window to the active modal widget while keeping it a separate top-level window, since Qt does not block a modal window's own child windows. I still need to check how the window is created and what happens when no modal is up.

Tests should fix both behaviours. For clicks, the handler clicks the other link in the "side" frame and then waits 300 ms. The order must then be exactly enter NXT, leave NXT, enter cat12, leave cat12, and #cat12 must still be seen. For windows, Navigate2 runs from a timer inside modal.exec(). I then check that exactly one window opened, that its parentWidget is the dialog, and that isWindow holds. The road tests move to real mouse clicks, so they exercise the same paths a user takes.